The screen-saver window's controls still go by form-designer names: Command1, Command2, Command5 and Label3 on a window type called DesignPic. Nobody reading a test can tell which is the save-pending banner, the first-design hint, the design-name caption or the footer label. We want every use to name each control by its role, and the window type by what it is. That covers the design-loop test helpers, the startup and layout tests, and the key-handling tests. Behaviour must not change. This is a readability cleanup so that tests and code say what they mean.

The control enumerators are being renamed by role across the project: Command1 becomes Banner, Command2 becomes Hint, Command5 becomes DesignName and Label3 becomes Footer. The window class is also moving to FullScreenWindow in its own header. In this helper file the field table kFields still refers to the old names. "nameShown" reads and sets the visibility of Command5. The "caption" shown field looks up Command5's caption in kDesignTypeNames. "hint" checks Command2's visibility. "labelBack" and "labelText" read the back and fore colours of Label3. Once the enum changes, none of these compile, so each needs the matching role name.

The mapping has to be exact. Command5 shows the design name, which fits the caption being searched in kDesignTypeNames. Command2 is the hint that the other tests say is visible during the first design. Label3 is the footer, whose colours follow the background. I'll rename in place rather than keep aliases for the old enumerators. Aliases would leave two names for one control and defeat the point. Field keys such as "hint", "labelBack" and "nameShown" stay as they are, because the row tables probably refer to them by string and changing them would force edits to every row.

While I'm in the file, the continuation line of RunRows' parameter list is misaligned. I'll re-indent it to line up under the opening parenthesis, with no behaviour change. No new test is needed. The existing row-driven tests and the renamed startup, layout and key tests should pass unchanged. That confirms each old name maps to the right role, since a wrong mapping would flip visibility or colour expectations.